Reformatting a long plain-text book makes extra full-size copies of it. Collapsing runs of blanks builds a second string. Every replace-all step that changes a pattern's length builds a new string in a side buffer that is kept from call to call. The result is copied once more on the way out. With large books this raises peak memory well above the book's own size, and it adds copying time to every step. The reformatter should work on the book's single buffer in place. Its output should stay exactly the same, and a failed step should still leave the text as it was.

Today `CollapseBlanks` walks the text and appends each kept character to a new string reserved to the full size, then swaps it in. In the replace-all helper, `Exact` already handles a one-character-for-one-character pattern in place. Every other pattern goes through `scratch_`, a member string reserved to the text size plus an eighth. That buffer is filled piece by piece and then swapped with the text, so the helper holds two full copies for as long as it lives. At the end, `Reformat` returns `text`. That name probably refers to the parameter `TXTstring`, and returning through it copies the whole book one more time.

`CollapseBlanks` is easy to do in place. The write index never passes the read index, so I keep a `kept` counter and check the previous kept character at `text[kept - 1]` instead of `out.back()`. Then I resize down at the end.

For `Exact`, a general in-place rewrite splits into two cases. When the replacement is no longer than the pattern, the written part only shrinks behind the read position. I can close the gaps with `memmove`, copy `to` in with `memcpy`, and keep searching from `done`. The search only reads bytes at or beyond `done`, and nothing has been written there yet, so it still sees the original text. After the loop I move the remaining tail and resize. This path also covers patterns of equal length longer than one character. When the replacement is longer, writing forward would overwrite bytes that have not been read yet. So I first collect every match position into a vector and grow the string once by the number of matches times the difference in length. Then I fill it from the end backwards: move each tail segment to its final place, then place `to` in front of it. Each step down from a match goes forward by `from.size()`, the same as the old `done = at + from.size()`, so matches do not overlap and are counted exactly as before.

The helper is unguarded, and the caller's guard must still find the text unchanged after a failure. In the growing path, only the vector's allocations and the single `resize` can throw, and both happen before any byte moves. In the shrinking path, the only allocation-like call is a `resize` to a smaller size, which does not allocate. The comment should say this. `scratch_` and its note about a buffer kept between calls go away.

Edge cases to check: a match at position zero, where `write` equals `done` at the start and no move is needed. A match that ends exactly at the end of the text, leaving a tail of zero. Runs such as "aaaa" replaced by a longer or shorter string, where stepping by `from.size()` must keep matches non-overlapping. The early returns for an empty or too-long pattern and for no match stay as they are. For the return, I hand back `TXTstring` itself. As a by-value parameter it is moved out rather than copied.

A test should compare results against a straightforward copying replace-all. It should cover shrinking, equal-length and growing patterns, matches at both ends, adjacent matches, overlapping candidates and no matches, and check both the returned count and the text. It should also check that `CollapseBlanks` collapses runs at the start, in the middle and at the end, and that `Reformat` output is unchanged on a sample book.